The command-line test suite has grown many small tests that each build their own fixture and launch the tool only to check one more detail. For the DOS import, one test converts a set and reads it back with `info`, and a separate test checks that a class folder given on the command line wins. I want these two folded into one test with no loss of coverage, in step with the other CLI test files, so the suite stays lean.

Today `ConvertsASetThatInfoThenReads` runs `import-dos` on set 1 into `out` and checks the `info` output: club MC Oost, version 2, two classes and four riders. `AClassFolderOnTheCommandLineWins` starts from a fresh fixture, writes `KZBKL002.AAA` into an `elders` folder, imports set 2 with `--class-dir` pointing there, and expects `Club: MC West`. Both use the same fixture directory and the same `out` path, so one test can hold both with little new setup. I keep the first test's name and add a short comment saying it covers the set's own class folder first, then a folder given on the command line, which wins.

To reuse the results I drop `const` from `run` and `info` and reassign them for the second import. This changes one thing. Before, set 2 was imported into an `out` that did not exist yet. Now `out` already holds set 1's competition. So the second import must replace an existing file, and the check for `Club: MC West` now also shows that the old MC Oost content is gone. I keep `ASSERT_EQ` on the second run's exit code, with `run.Err` as the message, so a failure explains itself. The earlier `EXPECT_EQ(run.Err, "")` on the first run stays as it is.